The testbed keeps a history of world states so the user can step back and forth. Each of those states currently carries the event queue's pending pairs, such as the contacts from the last step. Stepping does not need them, because the step flushes the queue before it reads anything. They make each history entry bigger and saving slower. I want a way to save a state with only the queue's mode and none of its pairs. The full form should stay the default for everyone else.

Today SaveState takes the world and a withZones flag, and the Saver's Events section always calls detail::ReadEvents. That copies every queued pair, the polled count and the mode, and then filters them into kept_. For the testbed's history, which saves on every step taken without a drag and on every move back or forward, this is wasted work and space. A world restored from such a state steps on from it, and the step flushes the queue first, so nothing after the restore depends on those pairs.

I'll add a third parameter, withEvents, defaulting to true so existing callers and saved states behave as before. I'll store it in the Saver as events_. When it is false, Events() clears queued_, sets polled_ to 0 and takes only the mode through a new detail::EventMode accessor. The rest of the section still runs over an empty list. Writing the section this way keeps the format unchanged, so the loader needs no new branch: it just sees an empty queue with the right mode. I could leave the section out entirely, but then the loader would have to guess the mode. Keeping the mode also means a world restored with the lean form still queues events the same way.

The testbed's three SaveState calls in StepBack and Step, and the test helper Bytes(), switch to (false, false). The header comment should explain the new parameter. A benchmark should record the lean state's bytes and its save and undo cost. A test should check that stepping back and then forward reproduces the same states as the original steps, and that a restored world keeps its queue mode with an empty queue.